Reading a large data file allocates a fresh string for every text field of every record, even when the caller only wants to look at the records one at a time. Decoding record text should be able to reuse existing string storage, so that streaming through many records stops allocating once the buffers have grown.

Today DecodeText returns a new std::string on every path: the ASCII case, the valid-UTF-8 case, and the Windows-1252 conversion. RecordReader assigns that result into *out, so the temporary's buffer replaces whatever capacity *out already had. When records are decoded one after another into the same CatalogRecord, that existing capacity is never reused. I'm adding a DecodeTextTo that writes into a caller's string. In the pass-through case it uses assign, which keeps the existing buffer. DecodeText becomes a thin wrapper around it, so the two can't drift apart. The Windows-1252 path still builds a new string; that's acceptable because non-UTF-8 legacy text should be the rarer case.

The reader's text path then calls DecodeTextTo directly. A visiting function that reuses one record is where this pays off. Tests should check that DecodeText and DecodeTextTo agree on plain ASCII, on valid UTF-8 with non-ASCII, and on bytes that are invalid UTF-8 and must fall back to Windows-1252. They should also check that DecodeTextTo overwrites leftover content rather than appending to it.